Two source files each carry a private helper that checks whether a path's own entry, without following links, is still the file we hold open. One is NameIsFile, the other NamesOpenFile. The duplication invites drift. I want a single shared check that the write/publish code and the temporary-file code both use.

Right now the temporary-file code keeps NameIsFile as a file-local helper. It does fstat on the descriptor, lstat on the name and compares device and inode through SameFile. The writer keeps its own NamesOpenFile with the same two stats, comparing the fields inline. In PublishOver it calls this twice. The first call is before the plain-rename fallback, to confirm the target wasn't replaced. The second is after a successful RENAME_EXCHANGE, to see whether the temporary name now holds the expected file before unlinking it. I keep the temporary-file version, because it already reuses SameFile. I make it externally visible by moving it out of the local block to the end of the file and declaring it in the shared header with a comment.

The writer's copy goes away. Its call sites switch to NameIsFile(expected, target) and NameIsFile(expected, temporary). The argument order is reversed compared with the old helper, so I check each call carefully. Behaviour should be identical: false when either stat fails, and links are not followed. A test should still catch a target replaced before the fallback rename, and it should confirm the temporary is unlinked after an exchange.